The resources test file carries its own helpers for writing zip archives and reading a file's bytes back. A new students test needs the same two helpers, and copying them again would leave two versions that can drift apart. The zip-writing and file-reading helpers should be shared so every core test can use one implementation.

Right now the resources test defines a Members alias, a list of raw stored name and bytes pairs, in its anonymous namespace. Next to it sit WriteZip and ReadAll. WriteZip makes the parent folder, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member through a buffer source with ZIP_FL_ENC_RAW, and checks each step with gtest assertions. ReadAll returns a file's bytes, or the placeholder "<unreadable>" when the file won't open. The students test I'm writing also calls ReadAll to compare the saved students file byte for byte. Since anything in an anonymous namespace is private to its own source file, I'm moving these helpers into a shared tests/core/ZipFixture.h rather than copying them.

With that, the resources test only needs to include the new header. I can also drop its own includes for QFile, utility, vector and zip.h. QDir and QFileInfo stay because the rest of the file still uses them. The shared header has to carry those includes itself and keep the same signatures and names, so existing call sites compile unchanged. WriteZip relies on ASSERT macros, so it must stay a void function. The helpers should probably be inline, since the header will be included from more than one test source. Behaviour should not change, and the existing resource tests passing as they are is the check.